Every roster is graded by one fixed formula: 20% midterm, 40% final, 40% the median of the homework. A course that weights things differently, uses the mean, or drops its lowest homework scores cannot get correct grades from the tool. The grading policy given on the command line should reach every reader: plain blank-separated rosters, CSV tables and workbooks. With nothing set, grades must stay exactly as they are today.

Right now grade_record calls grade(s.midterm, s.final, s.homework) directly. read_roster, read_table and read_csv_roster take only a source or reader, the table options and a sink, so a policy has no way to reach the grading. The fix is to pass a const Policy& down through all three readers into grade_record, which then calls policy_grade instead of grade. I keep the domain_error catch, because policy_grade still throws when a student has no homework, and the problem text stays the student's name followed by the reason.

I could have hidden the policy inside the sink. The sink only receives grades that are already computed, though, and grading is the reader's job, so the policy goes beside the sink. I turn the free hand_on into a small Grader that holds the policy and the sink together, so Table_reading carries one object instead of gaining another constructor argument. On the public readers, policy is a defaulted last parameter, Policy(). Existing callers and tests then compile unchanged and keep the default 20/40/40 median grading. grade_record has no default, since every caller has to decide. This header now needs policy.h.

The input code has to forward options.policy to each reader, and Input_sink's written check now takes the policy too, probably so that pass/fail filtering uses the policy's pass mark. Tests should check that a default Policy gives bit-identical grades. They should also check that non-default weights or the mean rule change the grade through every reader, and that a student with no homework is still reported as a problem under any policy.